The test sources spell the JSON type in two ways. Some pull in nlohmann's lowercase `json` with a using-declaration, and others write out the name differently, so one codebase uses two spellings for the same type. The control-route tests, the CLI command tests and the end-to-end tests should all refer to it by the single `Json` name that the rest of the code is moving to. This is a pure rename. Every test must build and behave exactly as it does now, and future test code should have one obvious spelling to copy.

Right now this route test file writes the JSON type in lowercase as `json` everywhere. That covers the `Awaitable` alias over `std::expected<json, ControlErrorBody>`, the device list returned by `load_devices_or_empty`, the `local_checks` lambda that throws, `custom_agents_json`, and the values that `add_custom_agent` and `launch_custom_agent` return through `co_return`. The lowercase name probably comes from a shared header or a using-declaration somewhere, because the file has no alias of its own in the visible part. The e2e files each import it with `using nlohmann::json;`.

The need is consistency. The project is settling on a capitalized `Json` alias for `nlohmann::json`, following the usual type-naming style, and the tests still use the library's lowercase spelling. Once the shared alias becomes `Json`, any remaining `json` either fails to compile or depends on a second name staying around. I want only one.

I could keep both names by adding `using json = Json;` in a test helper. That would leave the inconsistency in place and hide it. The better approach is to write `Json` in every spot. In the e2e files, which declare their own name, I change `using nlohmann::json;` to `using Json = nlohmann::json;`. Files like this one and the CLI and control-file tests rely on whatever header supplies the alias, and I still need to confirm that header exports `Json` before I drop the old name. Static members such as `json::object()` and `json::parse(...)` become `Json::object()` and `Json::parse(...)`, and function parameters such as `std::optional<json>` change the same way.

There are a few places to watch. A variable might itself be called `json`, and a careless search-and-replace would turn it into a type. String literals and JSON keys like `"relayCustom"` must not change. The field name `custom_agents_json` on the services struct is an identifier, not the type, so it stays as it is. The same goes for `body_json()`. Lambdas that declare their return type, such as `[]() -> Json { throw ...; }`, have to name the new type so that the `std::function` signature still matches.

There is no behavior to test here. The proof is that every touched test target compiles and the existing assertions pass unchanged: the null `checks` and `macName` fields after a probe crash, the custom-agent add and remove error bodies, the relay command outputs, and the push e2e payload comparison. A final search of the tests for a bare lowercase `json` used as a type should turn up nothing.